In ResetTransforms, two statements are wrapped in a way that doesn't match the project's formatter. One is the loop over the MatrixPair pointers that stores the identity matrix. The other is the default MaterialRecord assignment. Please reflow both so they match what the formatter produces. Behaviour must not change: the same pairs are reset to identity, in the same order, and the material gets the same default values.

ResetTransforms builds an identity matrix and loops over a braced list of MatrixPair pointers, calling Store on each. The list covers world, view, projection, viewport, viewport2D, viewport2DInverse, combined and combinedInverse. Later the function assigns Transforms.material a MaterialRecord holding four colour quads and a power of 20.0f. Both statements are currently broken across lines in a shape the formatter would not produce, probably because the column limit or style settings changed. The result is noisy output whenever the formatter runs over this file.

I will reflow both to the formatter's preferred layout. For the loop, the braced initializer moves onto its own continuation lines after the range-for header. For the material, the break comes after the assignment operator, so the initializer fits on one indented line. I won't restructure anything else, such as pulling the pointer list into a named array, because the goal is formatting only. Element order and values must stay exactly as they are. Nothing new needs testing. An existing reset test, or a check that the formatter reports no changes for this file, covers it. Other files may need the same reflow, and I still need to look at them.